The code that estimates the bytes a JPEG 2000 codestream's structure needs works out how many tiles lie across and down the image in two separate places: once when the SIZ marker is read and checked against the 65535-tile limit, and again when per-tile coding styles are totalled. The two formulas could drift apart and the limit check might then no longer cover the loop it guards. The per-tile style merging also carries flag bookkeeping that makes it hard to follow. The tile grid should be worked out once, and the merge should be simpler, with results unchanged.

Today ReadSiz computes the number of tiles as the product of two ceiling divisions, (x1 - tileX0 + tileW - 1) / tileW and (y1 - tileY0 + tileH - 1) / tileH, rejects anything over 65535, and also compares the count against the data available. StructureBytes later recomputes across and down with the same expressions and loops over across * down tiles, using tile % across to place each one. Nothing ties the two computations together, so the bound checked in ReadSiz is only the bound the loop actually runs to as long as both copies stay identical by hand.

I'll keep the two factors on CodestreamFacts alongside the other SIZ-derived values, fill them in ReadSiz right where the limit is checked, and have StructureBytes read them. This fits the struct's job of carrying facts from the headers to later stages. I prefer it to a shared helper that recomputes, because storing the values means the loop runs to exactly the number that passed the 65535 check. StructureBytes keeps a local across for the modulo and division that place tiles; the product for the loop bound takes the stored down count directly. The facts have to be filled by ReadSiz before StructureBytes runs; I expect that to be the order already, since StructureBytes needs tileW and the rest too, but the callers are worth a look.

The merge loop tracks a forAll flag so that the first all-components style is copied in and later ones merged, and then applies the result to every component only when one was seen. If a default-constructed CodingStyle is neutral under Merge, so that merging it into anything changes nothing and merging anything into it yields that thing, the flag is redundant: start from a default, merge every all-components style into it, and merge it into each component unconditionally. I need to confirm that CodingStyle's defaults and Merge really behave that way, including fields taken as maxima or minima, and adjust them if not; I'll note that property with a comment at the declaration of all, since the simplified loop depends on it.

Edge cases: a tile with only component-specific styles now gets a default merged into each component, which must be a no-op; a tile with several all-components styles must come out the same as before; component indices at or above cs.components are still skipped. Tile styles are still stable-sorted by tile before the walk, so their order within a tile stays as it was. Grids exactly at the limit or with a single tile shouldn't change.

Tests should pin StructureBytes results for codestreams with no tile styles, per-component tile styles only, one and several all-components styles on a tile, and a mix, comparing against current outputs. A direct check that merging a default CodingStyle into a style, and a style into a default, leaves the style unchanged would guard the assumption. One more case should cover a grid with a partial last column and row so the stored counts match the ceiling division.